There is no way to ask for a shaded relief image: an argument like -S is currently taken as a histogram file name. I want -S to switch shading on, with the light placed by an optional azimuth and elevation in degrees (-S, -Sazimuth or -Sazimuth,elevation). Anything left out keeps a sensible default. An elevation outside 0 to 90 degrees, or a value that is not a number, should be reported as an error.

Today `classify` checks an argument's head against the known options and sends anything unmatched to `OptionKind::histogram_file`, so "-S315" ends up as a histogram file name. I need a `shading` kind placed before that fallback, and `Settings` needs somewhere to keep the light. An optional `Shading` holding azimuth and elevation works well, because "not set" then means the flat image. Using `emplace()` resets the light to its defaults each time, so a repeated -S starts fresh rather than mixing in values from an earlier one. Parsing goes in its own helper next to `not_a_number`, so the switch case stays one line and the helper can return an `OptionError` the same way the other options do.

The value splits at the first comma. With no comma, the elevation keeps the default that was just set. A bare -S leaves both defaults. I write the elevation check as a negated in-range test so that a NaN, if `free_real` ever returns one, is rejected as well. The azimuth has no range check, since any angle is meaningful. Empty parts such as "-S,30" or "-S315," depend on how `free_real` handles an empty string, which is worth checking. Tests should cover the defaults, both partial forms, the out-of-range message, and shading output against reference data, which is probably why the test helper now reaches past tests/data/gdal.